The command-line parser spells out by itself which observer names it accepts and what luminance-factor range is allowed. The new Python bindings need exactly the same rules and the same refusal wording. Keeping two copies lets them drift apart. Both front ends should accept and reject the same inputs.

Today take_observer in the parser compares the value against "1931", "2", "1964" and "10" itself, and its refusal text lists those choices. luminance_factor checks from_chars success, full consumption, and then tests the value against colour::lowest_luminance_factor and highest_luminance_factor inline. The Python side now needs the same observer lookup and the same Y range check, so I want one place for each. That place is cie::observer_named together with cie::observer_names for the message, and colour::limit_is_found beside the constants. Because the negated range test is written with >= and <=, NaN fails it, and limit_is_found has to keep that behaviour.

The parser keeps its own parsing and its "unknown observer" prefix. Only the list of names and the range predicate move out. observer_named has to accept the same four spellings, still to be confirmed, and observer_names has to read as the old hint did. Tests should pin down that 1931, 2, 1964 and 10 map to the right observers and that an unknown name is refused with the listed names. For luminance, the bounds 1e-6 and 99.999999 must be accepted, values just outside them must be rejected, and NaN text must be refused.